Whether code is running inside one of a client's callbacks is tracked per thread, not per client state. That answer can be wrong once a Listen nested in a callback lends the state to a notifier thread. Listen and the finalisers depend on it to know whether they run inside a delivery, so a wrong answer makes them take the wrong path. The answer should follow whichever thread is actually running the client's callbacks at that moment. It should be correct again when the state comes back, and a reused client slot should never inherit a leftover answer.

Today every thread keeps a thread_local array of depths, one per client index. InCallback raises the slot for the client while RunPlan makes its calls and lowers it afterwards. InCallbackOf asks whether this thread's count for that index is above zero. The count is really about a thread and a slot number, while the question is about the client's state. When a callback calls Listen and the state is lent to a notifier, the script thread keeps its raised count while it is parked, and the notifier keeps its own separate count. Probably nothing tells the counts apart from who is actually inside the state at a given moment. The slot index is also shared across clients that reuse it, so the per-thread tally is keyed on the wrong thing.

I'll move the fact onto the ClientEntry itself as an atomic std::thread::id naming the thread that runs the callbacks, with a default id meaning none. InCallback exchanges in the current thread's id and keeps what was there before. Its destructor puts that value back. This gives a stack that crosses threads. A notifier running callbacks for a lent state marks itself, and when it finishes it restores the script thread, which resumes inside its own callback and matches again. On a single thread, nesting restores its own id, so it still matches. InCallbackOf becomes a comparison with this thread's id. I'm keeping the RAII shape rather than adding a separate count field beside the id, because the saved value already encodes the nesting.

Relaxed ordering should be enough. Only whoever is inside the state writes the field, apart from OpenEntry resetting it when the slot is opened. A thread can only match if it wrote its own id there, and it always sees its own writes. Moving the state between threads probably already goes through the synchronised lend and return, which orders the hand-over. I still need to confirm that std::atomic of std::thread::id compiles on every target we build for. RunPlan and InCallback now need a non-const entry. OpenEntry must reset the field to none so that a reopened slot starts clean, and the header needs <thread>.

Tests should cover five cases. First, a callback reports itself in a callback. Second, a Listen nested in a callback lends the state, and a callback or finaliser on the notifier thread reports true while the parked script thread does not. Third, after the nested Listen returns, the script thread reports true again inside its callback. Fourth, after the outer callback ends, no thread reports true. Fifth, a closed and reopened client reports false before any delivery.